The market backend tests carry more scaffolding than they need. To check which trading pairs a ticker batch request asked for, they parse the request target as a URL, decode the query, and read the symbols parameter as JSON. To read a single quote, they search the answer's data array by id, even though every such answer holds quotes for just one token. This makes the assertions harder to read and ties them to the exact encoding of the request. I want leaner checks that keep the same guarantees and give clear messages when they fail.

Right now the anonymous namespace of the test file has two free helpers next to the Answer struct and the Harness. symbolsOf takes a raw request target and glues it onto a dummy scheme and host so QUrl can parse it. It then pulls the symbols query item out with QUrlQuery, fully decoded, parses that as a JSON array, and returns the sorted list. itemOf loops over an answer's data array and returns the object whose id matches, or an empty object if none does. Each of these is the only reason its include or its loop exists.

Every place that uses itemOf asks for the only id that the answer can contain. The partial-answer test has just checked that ids() equals exactly "ETH" before it calls itemOf for ETH. The concurrency test and the stale-if-error test request a single id, BTC, and look up BTC. The search by id therefore adds nothing. Worse, when it misses it quietly returns an empty object, so the test fails on a missing price rather than on the real mismatch. I want a small accessor on Answer that returns the first element of data as an object. A comment should say it is meant for answers to one id. That puts the lookup next to data() and ids(), where a reader expects it. Because the partial test checks ids() first, a second stray item would still be caught there.

For the batch check, the only thing that matters is which pairs went into the most recent ticker call. I plan to take the target returned by harness.exchange.targets for the 24hr ticker path, count the occurrences of "USDT" in it, require that count to be three, and require that it contains BTCUSDT, ETHUSDT and SOLUSDT. The pair names are plain letters, so percent-encoding of the surrounding brackets and quotes does not affect a substring search. The check no longer cares about encoding, key order or how the array is laid out. Using QVERIFY2 with the target's bytes as the message means a failure prints the actual request, which helps more than a diff of two sorted lists.

There is a trade-off. The substring approach assumes "USDT" appears nowhere else in the target, such as in another query parameter. If the exchange client later adds a parameter with that text, the count would go wrong and the test would fail loudly rather than pass by mistake, which I can accept. The check is order-independent and treats repeats the same way: a duplicated pair would push the count past three.

Once symbolsOf is gone, nothing in the file should need QUrlQuery, so that include goes. I should make sure no other part of this file relies on it. QUrl itself is probably still reachable through the network headers. itemOf goes as well, and each call becomes answer.first().value(...). In the stale-if-error test the quotedAt read can chain directly off the harness.get call.

The behaviour under test stays the same. A token requested for the first time costs one batch that also takes along the half-spent tokens, and the klines call count stays six. Coalesced requests all see the first price, and a later fetch sees the new one. A failing exchange still returns the stale quote with its original quotedAt and the shrinking stale-if-error header. Only the way the test reads those facts changes.